Tests that expect a write into a read-only folder to fail give false results when the suite runs as root, for example in containers or CI, because root ignores file permissions. We need a way for such checks to see permissions as an ordinary user would.

Today the test helper header offers temp-folder handling, whole-file reads and writes, source-tree paths and a CP932 converter, but nothing that changes privileges. A test that makes a folder read-only and expects writes to fail passes as a user and probably fails as root, since root bypasses permission bits. Skipping such tests under root would hide coverage. Dropping root for the whole test process is not an option either, because it could not be undone. So I'll run the check in a child process and use gtest's EXPECT_EXIT. The child switches to uid and gid 65534 when geteuid() is 0, calling setgid before setuid because the group can no longer be changed once root is gone.

The child reports through its exit code: 0 means check() returned true, 1 means it returned false, and 3 means dropping privileges failed. Any code other than 0 fails the expectation. The check must not depend on state that the child cannot reach, and uid 65534 must still be able to traverse the temp paths. The header needs <functional>, and the implementation needs <unistd.h>. The permission tests should move their assertions into this helper.